The application already has menu entries for opening checkpoints and for choosing stable terrain, but the interface the dialogs use to reach the application cannot do either. The dialogs have no way to load checkpoints against the DEM in use. They also cannot apply a stable-terrain mask with its rules, clear it, or ask which choice is in force. These need to be reachable so both features work end to end.

The abstract interface the dialogs talk to offers running work in the background (runCancellable) and the class units (curvatureUnit), but nothing for checkpoints or stable terrain. The dialogs already have their field types in dialogs/checkpointfields.h and dialogs/stableterrainfields.h. So I include those headers and add pure virtuals that take a CheckpointChoice or a StableTerrainChoice. openCheckpoints and applyStableTerrain return false with a reason and leave state unchanged on failure. For checkpoints, failure means the file can't be read as points or no point lies on present cells. For stable terrain, it means the mask can't be read or the rules keep no point. clearStableTerrain brings every point present in both grids back into use. stableTerrainChoice returns a pointer that is null while no rule is in force, so the dialog can show the current choice.

I keep each operation as one transaction with a bool and a why string. The alternative is separate read and apply steps that the dialog strings together. With one call, the implementation guarantees atomicity, and the dialog only reports the reason. The concrete implementation, probably in the main window, and the test fixtures' fakes both need the new overrides. Tests should check that refusal leaves things untouched and that the choice reads back null after clearing.